The Nerova window appears with a generic icon and, on Wayland, is not matched to its desktop menu entry. That makes the taskbar and window switcher show the wrong icon and can leave launches ungrouped. The running window should carry the same identity and icon as its menu entry.

Right now runGui builds the QApplication and sets only the application name and display name to "Nerova". Nothing tells Qt which desktop entry the process belongs to. On Wayland the compositor uses the app id, which Qt takes from the desktop file name, to find the menu entry and its icon. So the window falls back to a generic icon and probably won't group with its launcher. Separately, no window icon is set, which matters on X11 and in Qt's own title bars. My plan is to call QGuiApplication::setDesktopFileName with an NEROVA_APP_ID macro, and to give QApplication::setWindowIcon an SVG icon from the Qt resource system, so both paths are covered.

The id comes from a build-time define rather than a literal. That way it stays identical to the installed .desktop file's basename, and the build system has to supply NEROVA_APP_ID. The icon has to be bundled as :/app-icon.svg in a .qrc, and the SVG image plugin has to be available. Otherwise QIcon is silently empty. A test should check that QGuiApplication::desktopFileName() equals the define and that the window icon is not null.